When a link is opened, or the program is launched again, while the running Tavlo program is shutting down, the running one still takes the message and confirms it, then exits. The launch lost that message, and the user gets no window at all. A program that is ending should refuse new messages and say that it is ending. The later launch should then wait for it to go and run in its place. The wait must be bounded, so that a program that hangs while ending cannot block the launch forever. In that case the launch should fail with a clear error.

Today `acquire` tries a non-blocking `flock`. On `EWOULDBLOCK` it sends the message through `forward` and returns that result directly. The running program's `Server` answers any valid message with "ok\n" and calls the handler. It has no way to know that the program is ending, so a message can be confirmed and then dropped as the program exits. I want the running side to ask a check before it takes each message. The application sets this check, and it stays empty by default, so nothing changes unless the check is set. The check is held in a `shared_ptr` like `handler_`, so the `Server` shares it. When the check says the program is ending, the server answers "ending\n", closes the connection and does not call the handler. Invalid messages are still dropped unanswered.

On the launching side, `forward` can no longer return an `Outcome`, because "ending" is neither forwarded nor failed. I want a small private `Handover` result: Taken, Ending, NotListening, Failed. `acquire` becomes a loop bounded by `forwardTimeout`. Each turn it retries the lock, and once it holds the lock it becomes primary through a separate `listen` step. That step is probably the old tail of `acquire`, pulled out so that both paths can use it. On Ending, a `waitForLock` step waits up to a new `endingTimeout` for the lock to come free. I would not use a blocking `flock`, because a hung program would then block the launch forever. The default is 40 s, above the 35 s that the shut-down watchdog is said to allow. When the wait runs out, the launch fails with "the running program is still ending".

A launch without a message, such as the reset, still fails at once while another program runs. NotListening probably covers a holder that has the lock but has no socket yet, or no longer has one. Retrying it until the deadline seems right. The header comments on `start` and `Failed` need to describe the longer blocking.

The test should keep an ending check that always returns true. It should then cover two cases. In the first, the ending program is destroyed during the wait: the launch should come out Primary and have its own socket. In the second, it outlives a short `endingTimeout`: the launch should come out Failed with the exact error text. In both cases the handler should never have been called.